Format 340, "Adobe PostScript Font (Binary)", is reported for any file that opens with the Type 1 clear-text header. That includes printable PFA fonts and disassembled fonts. Only fonts whose encrypted part after eexec is raw binary, or PFB segment files, should be reported as binary, so text fonts stop being misidentified.

Right now format 340 has no interpreter in kRoutines, so the pattern match alone decides. Variant 1, the "%!PS-AdobeFont" clear-text opening, is shared by PFA files and by disassembled fonts. PFA writes the eexec section as hex digits, and a disassembled font shows it decrypted. Variant 0, the \x80\x01 PFB segment header, is already distinctive. I'll add InterpretType1Font. It accepts variant 0 outright. For variant 1 it reads up to 64 KiB from the start and finds "eexec". It skips whitespace after it and accepts only if a byte in the next 16 falls outside printable text, counting CR, LF and tab as text. No eexec means reject. I'll register it as Row{340, ...} in kRoutines.

The tests in SmallChecks should pin five cases. A binary byte after "eexec\r\n" is accepted with accuracy 2. A run of 64 'A's is rejected, standing in for PFA hex. Decrypted "dup /Private" text is rejected. A header with no eexec is rejected. The PFB header is accepted with accuracy 2.